Pressing Delete in the main window removes the selected photo from the list no matter where the keyboard focus is. Typing in the output path field on the Output page, or sitting in the frame rate box, and pressing Delete silently drops a photo from the hidden list, and in the path field the character is not deleted either. Delete should remove a photo only when the photo list itself has the focus. Anywhere else the key should do its normal job in the focused control. This matters for anyone who edits fields with the keyboard: today they lose photos without noticing.

Today the form installs a key preview object as an application-wide event filter in ConnectHandlers. As the current tests describe it, the window's key preview hands Delete to PhotoThumbPanel1 whatever has the focus. The existing test keyReleaseReachesPanelWhateverHasFocus states that behaviour as intended. It sends Delete to edtOutputPath while the Output page is showing and expects the list to lose an item and the edit's text to stay unchanged. It then does the same from cmbFrameRate and expects the list to empty. That is the bug: the preview grabs the key before the focused widget sees it.

The fix is to route Delete by focus: the panel acts on it only while it holds the focus, and every other control keeps its ordinary handling. I could instead teach the preview to skip text fields, or to act only while the Add Photos page is current. That would still fire from buttons or the combo box on the list page, and it keeps a guessing layer between the window system and the widget. Focus is the criterion users already expect. It also fits the wider keyboard work going on in the form: a focus ring for controls that draw none, shortcuts for the tabs, Add, Go and About, and the first tab focused on open. I still need to look at how the key preview's filter ends up handling Delete once focus decides, and whether it does anything else that depends on the old routing.

One behaviour has to survive: a held key counts once. The current test shows the deletion follows the release. A full click brings the count from 3 to 2, and a lone release then brings it to 1. Autorepeat presses must not pile up deletions. The panel's index errors must also still reach the error box when Delete is pressed with a bad selected index. That now only happens with the panel focused, so panelIndexErrorsReachErrorBox must call setFocus on the panel and wait for hasFocus before sending the key.

The tests should deliver keys through m_form->windowHandle() rather than straight to a widget. A key sent to a widget goes there regardless of focus and would hide the very routing I am fixing. Sent to the window, it lands where the window system puts it, on the focus widget. The Escape case in stopAsksFirst in the job tests likewise has to go through the window handle.

The renamed test, keyReleaseReachesPanelOnlyWithItsFocus, covers both sides. First it switches to the Add Photos page, focuses the panel, selects index 1, and checks the release-then-click sequence. Then it switches to Output and focuses edtOutputPath. It puts the cursor at 0 so Delete has a character to remove, and sends Delete. It checks that the list still holds one item, that the text equals the old text minus its first character (text.mid(1)), and that no message box appeared.

I am dropping the combo box case instead of inverting it. The edit case already shows the key staying with a non-list control, and the combo's own response to Delete is not something this test needs to pin down.